The data-exchange tests name controls by bare numbers such as 1000, 1029 or 1046, so a reader cannot tell which field is meant without looking each one up. The list-write and check-write tests also run every case in one loop inside a single test, on one shared console. A failure is reported as one test with a trace, and later cases start from whatever earlier ones left behind. I want controls named by what they are and each case run and reported on its own, against a fresh console. The tests must also follow the console's current way of reporting channel selection to jobs.

Today the two table-driven tests each declare a local Case struct and loop over it. Each pass uses SCOPED_TRACE to say which case failed. Every iteration works on the same console, so record fields and control states written by one case are still there for the next. The expectations happen to hold in this order, but nothing protects that. The other tests in the file refer to controls through numeric ids passed to list(), edit(), check(), label() and control(). The routing and layout tests do the same, so the same number means the same control in several places but is readable in none.

The fix for readability is to use the named ids that ConsoleLayout provides, such as SYRINGE_VOLUME_A, FLOW_UNIT_A, TARGET_UNIT_A, TARGET_MODE_A, CHANNEL_CHECK_A and CHANNEL_CHECK_B, and to bring them in with a using-directive. The mapping has to be exact. 1000 is the channel A syringe volume, 1005 the A flow unit, 1013 the A target unit and 1046 the A target mode. 1029 is the B channel check, 1028 the A channel check, 1036 the B target unit, 1004 the A flow rate, 1002 the A syringe diameter, 1032 the B diameter and 1012 the A time-remaining label. I cross-check these against the routing and tab-order tests, which use the same ids. A wrong mapping would quietly test a different control.

For isolation I could keep the loops and reset the console between iterations by hand. That repeats setup the fixture already does, and it still reports one test. Value-parameterised tests give each case its own ConsoleFixture instance, so every case starts from a freshly built console, and gtest reports each case separately. The case tables move to file scope as ListWriteCase and CheckWriteCase arrays. Each fixture class derives from ConsoleFixture and WithParamInterface, and each suite is instantiated with ValuesIn.

Naming needs care. The list cases carry names with spaces, like "no match keeps", which are not valid gtest parameter names. The check cases had no names at all, and their raw values include -1. I give the check cases word names like "minus one" and use a shared CaseName generator that probably reads the name field and makes it usable as a test-name suffix; I still need to look at how it handles spaces. A PrintTo overload for each case type keeps failure output readable, instead of a byte dump of a struct holding a member pointer.

The selection that jobs see is no longer read from console->selected(). It is read through console->jobBridge().selected(), so the check-write test and ReadingRefreshesTheSelectionSeenByJobs both switch to that call. The key-filter and routing tests in other files also change. They drop program_commands.h, and the key-filter test's recorder listens to the console's load, save and save-as signals instead of overriding an interface.

The tests should still pin down the same behaviour, now one case at a time. A list write selects the first item beginning with the written text, ignoring letter case. No match, or empty text, keeps the current selection, and reading back yields the shown text. A check value outside zero to two becomes zero in the record, on the box and in the jobs' view, while one and two stay as written. Reading back yields one or zero. Because each case now starts fresh, "no match keeps" and "empty keeps" depend only on the console's default selections. That is what they claim to test.